When the demo runs in a web page, screenshots asked for at given demo times are written into the page's virtual file system and then go nowhere. The page has no way to learn that a shot exists, so the user cannot get it. Every shot that is written successfully should reach the page.

FrameCapture takes its requests, sorts them by demo_ms, and writes a PNG in OnFrame once the demo clock reaches each request. If WritePngRgb fails, the path goes into problems_. Nothing outside the class ever hears about the shots that succeed. In a browser that means the files just sit there. I want FrameCapture to report each successful write through a callback, std::function<void(const std::string&)>, given at construction. It defaults to empty so existing callers keep compiling and behave as before. It is called only on success and only when it is set.

I don't want FrameCapture to include platform web code directly. The callback keeps the class free of that dependency, and main passes platform::HandShotToPage in. The other place main writes a PNG, the interactive save, also needs to call the hand-off after it saves. A test should check that the callback gets each written path once, in demo_ms order, that a failed write does not fire it, and that an empty callback does nothing.